The vacation records screen can print the receipt, the calculation memo, the DARF and the CTPS entry, but not the vacation notice. The CLT requires that notice to be given to the employee before each rest period. Users need to produce it from the screen for the record they are browsing. It should carry the acquisition period, the start and end dates, the number of days, the return date, the payment date, and a notice date thirty days before the start.

The vacation document fillers already fill the request, the memo and the DARF from the session's record, and the screen's Receipt and memo buttons only act in Browse state. The notice is missing entirely, both as a filler for its template placeholders and as a button. I'll write a filler alongside FillVacationRequest. It takes the VacationRecord and the period text. The end date is r.LastDay(), the return date is LastDay() + 1, and the payment date comes from the same PaymentDay the receipt uses. The long-form notice date is start minus 30, stepped back to the previous working day through the calendar helpers, so a Sunday moves back to the Saturday. Reusing those helpers keeps the notice consistent with the receipt instead of recomputing dates.

On the screen, I'll add an "Aviso de férias" button. It gets the same Browse-state guard and the same enable flag as the memo, so the notice only exists for a saved record. The tests should pin down the full placeholder line for a 16-day period starting 01/08/2016: it ends 16/08, returns 17/08, is paid Saturday 30/07, and the notice date is 2 July. They should also cover a start of 06/09/2016, where thirty days earlier is Sunday 07/08 and the notice must read 6 August. Finally, the AvisoFerias.html template has to exist and contain every placeholder, including {E_CPF}.